The reference tests carry two near-identical test makers. One is a reference target with exactly two slots that records the messages it is told and can log itself to a shared listener. The other has any number of slots and exists only for the delete-all-refs test, which builds a root of fifty slots. The second duplicates the slot handling of the first. One maker class should serve both uses: two slots by default, and a larger count when a test asks for it, as with a scene's root.

Today `Maker` is a `ReferenceTarget` with a fixed array of two handles. `NumRefs` returns a literal 2, and `GetReference` and `SetReference` index that array. It also records every `RefMessage` it receives in `messages` and pushes itself onto the static `told` list when that is set. Further down, `ManySlots` repeats the same `SuperClassID` and slot accessors over a `std::vector` sized by its constructor, but it has no message recording. Its only user in the lines I'm changing is `DeleteAllRefsDeletesWhatNothingElseHolds`, which builds `ManySlots root(50)`.

I'll fold the vector storage into `Maker` and delete `ManySlots`. The constructor takes a slot count that defaults to 2 and is marked explicit, so every existing `Maker m;` still gets two null slots. `NumRefs` reports the vector's size, and the accessors cast the int index to `size_t` the way `ManySlots` did. I could keep both classes, or make `ManySlots` derive from `Maker`. Folding is simpler, and the extra message recording is harmless for the fifty-slot root. Because `Maker` overrides `NotifyRefChanged`, the root now records messages where `ManySlots` probably fell back to the base behaviour. If `told` is set during that test, the root would also log itself. That needs a quick look, though the test likely leaves `told` null.

Code that touched `refs` as an array probably still works, since the vector supports the same indexing. Anything that took `sizeof` of it or used aggregate initialisation would break, so I'll search for such uses. No new test is needed. The delete-all-refs test must still pass with `Maker root(50)`, which shows that fifty slots are reported and walked, and the existing two-slot tests confirm the default.